When `quernhold stop` finds that a store's SERVE file names a pid that does not answer, and the socket is missing or refuses connections, it only checks whether some process with that pid is alive. Pids get reused. After a server dies, an unrelated process can end up with its id, and stop then reports an error claiming the dead server may still be serving. Stop should answer "served by none", with exit code 0, in that case. It should still refuse to say so when the process named really holds the store.

Today `StopServing` dials the endpoint in SERVE. When that fails, it treats the store as unserved if the cause is `ErrOtherDirectory`, or if `NothingListens` (ENOENT or ECONNREFUSED) and `!Runs(srv.PID)`. `Runs` is a range check on the id plus `kill(pid, 0)`, counting success or EPERM as alive. So any live process that happens to carry the old id blocks the "none" answer and turns it into the wrapped error that says nothing serves the directory. With pid reuse, that is a false alarm. The liveness check is too weak. The question that matters is whether that process still holds the store.

A server holds the directory's LOCK file with flock for as long as it holds the directory, so the evidence I want is "pid holds an flock on dir/LOCK". Trying to take the lock myself is the approach the code suggests first. But that only tells me someone holds it, not whether it is the pid in SERVE, and it briefly competes with a real server. Reading /proc/locks lets me match the holder's pid against the lock file's device and inode without touching the lock.

So I'll add `MayServe(pid, dir)`. It returns false if `Runs` is false, and false if `dir/LOCK` cannot be stat'ed. If /proc/locks cannot be opened, it falls back to true, which is the old cautious behaviour. Otherwise it parses each line (number, kind, mode, access, holder pid, maj:min:inode). It keeps only FLOCK entries for that pid and compares the hex major and minor and the decimal inode against `major`/`minor` of st_dev and st_ino. Waiter lines have "->" as an extra token after the number, so the fields shift and the kind is not "FLOCK"; those lines are skipped. A waiter is not a holder anyway. OFD or POSIX locks are ignored. I should probably confirm the server really uses flock on LOCK, and that `internal::files::Join` is reachable here. It needs `<sys/stat.h>`, `<sys/sysmacros.h>`, `<fstream>`, `<sstream>` and `<cstdio>`.

The messages test already has a "running" store whose SERVE names the test's own pid. For that case to keep its error, the test now has to flock `running/LOCK` itself. A second store, "reused", gets the same SERVE but no lock held. Stop on it should print "served by none · SERVE names pid …, which does not answer: dial unix …: connect: no such file or directory" and exit 0. That pins both sides of the new check.